The user-workspace code has to reach back into the application's startup module for one helper: finding a program's folder. That coupling blocks moving the workspace logic out of the app layer. The helper should live with the workspace code and behave exactly as before.

Today `startup::workspaceDirOf` is declared in app/Startup.h and defined in the startup source. It resolves symbolic links through `canonicalFilePath`, falls back to the absolute path when that is empty, and returns the folder with a trailing "/". Its only real user is `locateWorkspace` in the user-workspace code. That code includes app/Startup.h just for this call, so anything that depends on the workspace logic also depends on the app's startup layer. I want the workspace code out of app and into the panel layer. Keeping the helper in startup would leave the dependency pointing the wrong way, and a duplicate copy would drift. So I move it beside `readLayout` and the other workspace functions, and drop the app/Startup.h include.

Every include of app/UserWorkspace.h then has to point at the new location, including the startup source and the workspace tests. The startup test that covers this helper has to include the workspace header and call the helper by its new name, `install::workspaceDirOf`. It still needs to pin the same two things: a link to the program resolves to the real install folder, and both the link and the direct path end with a slash.